A single line of text in a control that is taller than the text does not look vertically centred. This shows both in a tall text field and in a check box's label. Such controls are common in dialogs, and text that sits high or low next to other controls looks wrong. The wanted outcome is that a line of text in a text field, and the title beside a check box, is drawn in the vertical middle of the control. The visible glyphs should be centred to within a couple of pixels, and a test should guard this.

The controls probably place their text from the top of the frame, or centre a line box built from the font's ascent and descent. In a 60-pixel-high field, capitals then sit visibly off the middle. Centring the whole ascent-plus-descent box is probably not enough on its own. Capital letters have no descender, so the descender's share of the box shifts their ink up by roughly that much. What a reader sees is the ink, so that is what the placement should centre. The fix has to cover both the text field's drawing and the label drawing of a switch-style NSButton, because each probably positions its title by its own path.

The test builds a 200 by 60 window with a white background. It holds a borderless NSTextField that draws no background and a switch NSButton side by side, both titled "HH" and drawn in a single display pass. "H" is a good probe because its ink runs from baseline to cap height with nothing below. The test scans the backing for pixels whose red value is under 100 and records the first and last dark rows. It scans columns 0 to 80 for the field and 120 to 200 for the box, so the check box's own square, which lies left of x 120, is excluded.

The assertion is that top plus bottom plus one is within 4 of 60. That means the ink's centre is within two pixels of the middle, which allows for glyph rasterisation and antialiasing without letting a top-aligned line pass. The test also asserts that some dark pixel was found, so an empty render cannot pass by accident. std::abs needs cstdlib.